The public header for the AMI parameter parser does not follow the project's formatting style. Its enum and struct members use four-space indentation, and its comment columns drift from what the formatter produces, while the sources that include it use two-space indentation. Every run of the formatter therefore churns this file and buries real edits in whitespace noise. I want the header brought in line with the formatter's output so that formatting is stable and diffs stay meaningful. Every macro value, enum value, struct layout and documented meaning must stay exactly as it is.

The header declares the result codes of AMIPARAM_Parse as plain defines with trailing comments. It declares the AmiReservedWord enum, running from AMIPARAM_RW_NONE = -1 through AMIPARAM_RW_DJRJ, and the tree types AmiEntry, AmiValue, AmiItems, AmiNode and AmiParamTree. All members sit at four-space indentation, and some trailing comments are padded to columns that the formatter does not keep. The comment on AMIPARAM_NO_PARENT runs onto a second line, which the formatter cannot fit at the same column as the others.

The cause is plain drift. The checker source that includes it is being moved to the same style at the same time: spaces before braces, spaces around comparison operators, and case bodies on their own lines. It makes sense to bring the shared header along so that the whole parser directory formats cleanly in a single pass.

I will take the formatter's output as it is rather than hand-tuning the layout. The one awkward spot is AMIPARAM_NO_PARENT. The formatter splits it into the macro name, a backslash continuation, and then the value 3 with the long comment after it. I could move that comment above the define or fence the block off from formatting. Either choice, though, would be an exception that someone has to remember. The split form is ugly but legal, and it stays stable under repeated runs. AMIPARAM_UNBALANCED and AMIPARAM_NO_LIST only lose a column of padding. AMIPARAM_NO_MEMORY and AMIPARAM_SECOND_ROOT keep their comment column.

The edge case I have to be sure of is that split macro. Line splicing happens before comments are removed and before directives are processed. So the backslash joins the two lines, the multi-line block comment becomes a single space, and AMIPARAM_NO_PARENT still expands to 3. None of the enum initialisers change: NONE stays -1, IN stays 0, and the rest count upward, so the formats still occupy 10 through 19 as the comment says. Struct member order and types are untouched, so layouts and any code relying on them are unaffected. The AmiItems union keeps both of its members and only changes indentation and alignment of its comments.

Alongside this, the checker source gets the same reformatting. It also replaces its literal message number 4632 in the format-count error with a named code, which is probably defined in IbisParser/msgcodes.h, now included there. I still need to look at whether other sources in the parser directory include this header and have their own formatting debt. If they do, they should be run through the formatter in the same pass so the tree settles at once.

For tests, nothing behavioural should move. The existing parser and checker tests should pass unchanged. I would add, or confirm, a compile-time or unit assertion that AMIPARAM_NO_PARENT equals 3 and that AMIPARAM_RW_IN, AMIPARAM_RW_VALUE and AMIPARAM_RW_DJRJ keep their values. The checker's format-count error should still report under the same number as before. Finally, a formatter check run over the header should produce no further changes, which confirms the layout is idempotent.